The fast-form test for returns that follow a compare, ReturnsRightAfterAFormMatchTheInstructions, only calls F with an integer argument: 1 by value, and a variable holding 3 by reference. A float argument takes a different path through the compare, and no test checks that the fast return and the ordinary instructions agree on it. The test should run every case with both an integer and a float argument, by value and by reference, so that a fast path that treats floats as integers gets caught.

Today each case builds a script from F's body plus two callers. Val pushes the constant 1, and Ref sets k to 3 and passes it with PushR. Each caller stores an old return value, either 5 or "old", so a missed write to _RetVal shows. The test counts the instructions with FastRet set and compares that with the case's expected form count. It then runs Both and SameCuts. Going by their names, these probably check that the fast and ordinary runs agree, including on where the cycle limit cuts them. Every argument is an integer, so only the integer side of compares like RL t, 2 or RGE t, 2 is ever run.

I mean to add an inner loop over the argument text, "1" and "1.5", and use the same text for both callers. Push takes it directly and Mov k sets it, so the reference case also sees a float. That replaces the 3 the reference caller used before. For a float n the compare takes its float way, and F returns n unchanged, which is worth a short comment in the test. I considered a separate test for floats, but the case table, the old-value loop and the checks are exactly the same. Another loop level keeps every case covered with both argument kinds and needs no second table.

The expected FastRet count depends only on the code, so K.Forms stays valid for both arguments. The assembled text changes with Arg, and the existing SCOPED_TRACE(Text) and the message on the count check already show which variant failed. No other test code needs to change. What the test pins down is that, for every form, old value and argument kind, the fast and ordinary paths give the same return value and agree on the cut.